Large shift programs, those too big to list, are improved at the end only by local search, even when they are modest in size. CBC's branch and bound is never tried on them. For large programs whose interval count is small enough, the final plan should come from an exact integer search over the LP's shifts and the start plan's shifts. The result should be cheaper plans where that search is affordable, while the LP bound stays reported as the bound.

Today VollendeGross on a large program just calls m_suche->Verbessere until the deadline. The comment says why: CBC's preprocessing of such programs takes longer than any limit and gigabytes. That holds for programs like four weeks of minutes, but not for all large ones. I want a cutoff, kCbcIntervalle = 3000 intervals. At or below it, a new DurchsucheGross branches on the LP's shifts together with the start plan's shifts. Beyond it, local search continues as before. DurchsucheGross also runs only when m_lp exists, more than 0.05 s remain, m_halt is not reached, and the start plan is costlier than lpSchranke plus Genauigkeit. Because CBC only sees a subset of the shifts, its proof and bound are not global, so the reported bound stays lpSchranke.

In this header I add the constant and the private declaration. Elsewhere, the LP's columns must be marked integer, both at BaueLpGross and in FuegeEin. Pricing gets eight tenths of the time instead of six. A test should check that only a cheaper CBC plan replaces the start plan, that the bound stays the LP's, and that a program with more than 3000 intervals still takes the local search path.